The table of command-line options is meant to be the one place that decides what each value may be, but it cannot say that a number must be whole. As a result, a count such as `--threads 2.5` or a quality of 50.5 passes the range check and is then silently truncated somewhere. The smallest size budget is also set at 1024 bytes, which rejects small budgets that tiny animations can meet. Fractional values for whole-number options should be refused with a clear message, and the budget floor should reflect the real smallest output.

Today `OptionInfo` describes each option's kind, range, unit, default and choices, and `CheckValue` reports a value that is out of range, NaN or infinite. A `ValueKind::Number` is any decimal within [min, max]. That is right for `--scale`, but threads and quality are counts. `CheckValue` accepts 2.5 for them, and whatever later turns the double into an int drops the fraction without telling the user. The table cannot express the difference, so no checker that reads it can catch this.

I would rather add a per-row `whole` flag to `OptionInfo` than add another `ValueKind`. A whole number is still read and range-checked exactly like a Number, and only one extra rule applies. A new kind would force every switch over `ValueKind` to treat the two the same way. `CheckValue` then gains one more complaint: a fraction where a whole number is asked for. I need to run that test after the NaN and infinity checks, because comparing NaN with its floor says nothing useful. Negative zero and large whole doubles such as the thread limit pass it correctly.

Adding a trailing field means the many rows in `MakeOptions` that stop early would leave it uninitialised in the compiler's eyes. Probably that is why warnings about missing field initialisers would appear. So I give every member a default initialiser (`{}` for the strings, the vector and the id) so that rows can stop after the fields they care about. I also realign the enum comments and wrap the long `CheckOptions` declaration; its signature does not change.

The budget floor of 1024 was a guess. The real bound is that no animation fits in fewer bytes than its headers, and a one-pixel still comes to 54 bytes as a GIF and 38 as a WebP. I set `kMinBudget` to 32, which sits below both, and I write that reasoning next to the constant so the number is not mistaken for arbitrary. `kMaxBudget` stays at 1 << 40. The size-budget search can take a WebP below what `--quality` offers, so I name that floor as `kLowestWebpQuality` = 0, with a comment that libwebp accepts it. That keeps the search from borrowing `kMinQuality`, which is the user-facing limit of 1.

Elsewhere, the help and error texts print ranges through a `%g` formatter, which keeps only six significant digits. I switch it to `%.10g` so that values of up to ten significant digits are not visibly rounded. The CLI side has to mark the threads and quality rows as whole and read values through the table. `--format` also needs checking there, since `FormatNamed` can return null or match a different spelling.

Tests should pin down several things. `CheckValue` rejects 2.5 for threads and 50.5 for quality with the fraction message, and it still accepts 0.5 for scale. A NaN is still reported as NaN rather than as a fraction. A budget of 32 is accepted and 31 is refused, while 1K still passes. The range text in help shows the bounds unrounded. An unknown or oddly spelled `--format` yields the "must be gif, webp, mp4 or webm" message.